Creating a TempDir from code that runs during static initialization in another source file can crash or misbehave, because the list that tracks live temporary directories may not be set up yet. TempDirs should work no matter when they are made, including from static initializers, while still outliving exit() so that threads can end a TempDir safely during shutdown.

Right now the list of live paths, livePaths, is a namespace-scope reference bound to a heap vector by a dynamic initializer. That keeps the vector alive past exit(), which the comment explains is wanted, but it also means the reference is only bound when this file's dynamic initialization runs. Static initialization order across files is unspecified. A TempDir built from another file's static initializer can reach addLive before that happens, and then it uses an unbound reference. The mutex and the liveClosed flag don't have this problem: std::mutex has a constexpr constructor and the flag is constant-initialized. So only the vector needs fixing.

I'll put the vector behind an accessor that holds a function-local static pointer to a vector it allocates with new. It is built on first use, its initialization is thread-safe, and it is never destroyed. A plain function-local static vector would be simpler, but its destructor would run at exit and bring back the shutdown problem the current comment warns about. addLive, removeLive and the swap in removeLiveTempDirs all need to call the accessor, and all of them still run under liveMutex. A test should create a TempDir from a static initializer in a separate file, then check that the directory is tracked and gets removed when the process ends.